The fuzz harness puts each process's settings in a temporary folder under /dev/shm, or under the temp path when /dev/shm is absent. It removes that folder only when the process exits normally. When a fuzz process stops on a finding, it aborts, the exit handlers never run, and the folder stays behind. Long fuzzing campaigns with many findings therefore fill /dev/shm, which is RAM-backed, with stale folders. The harness should clean up after itself whether a process stops on a finding or exits normally, and later runs should clear out anything an earlier crashed process left.

At the moment `init` creates a `QTemporaryDir` named "lumvane-fuzz-XXXXXX" under the chosen base and sets XDG_CONFIG_HOME to it. An `atexit` handler resets it. `fail` prints the finding and calls `std::abort`, and abort skips atexit handlers, so a finding reported through `fail` leaks the folder. I can fix that directly by resetting `configFolder()` in `fail` before the abort. A crash that does not go through `fail` also ends the process without its exit handlers and is not covered by that fix: a sanitizer report, a signal, or `quietMessages` aborting on a fatal message.

That leaves folders behind after unplanned deaths, so the next process has to sweep them. With the current random-only name, though, it can't tell a dead process's folder from a live sibling's when libFuzzer runs several jobs or workers at the same time. I'll put the pid in the template, "lumvane-fuzz-<pid>-XXXXXX". At startup I list the "lumvane-fuzz-*" directories in the base, take the pid from the name with an anchored regex, and remove a folder only when `kill(pid, 0)` fails with ESRCH. EPERM means a process with that pid exists but belongs to someone else, so I keep the folder. A folder from the old naming scheme won't match the regex and is left alone.

Some edge cases remain. A recycled pid keeps a stale folder alive until that process goes, which does no harm. Folders never get swept if no later run starts. The sweep happens before this process creates its own folder, so it can't remove it. The `errno` check needs <cerrno>, `kill` needs <csignal> and <sys/types.h>, and I need QRegularExpression. I'll update the atexit comment to match. A test should kill a fuzz process hard, start another in the same base, and check that the dead process's folder is gone while a live sibling's folder stays.